When a host name resolves to thousands of IPv4 addresses, as a large DNS answer or a hosts file can give, the resolver spends time that grows with the square of the count just removing repeats. The work should grow in proportion to the addresses. Each address should still appear once, in the resolver's order.

ResolveIpv4All walks getaddrinfo's list. For each AF_INET entry it checks the whole output vector with std::none_of before adding the address, so n entries cost n squared comparisons. Other resolvers in the project probably repeat the same quadratic loop, and both of them read ai_addr as sockaddr_in without checking the family first. I want one shared helper in the platform connect code that every caller uses. It will tag each address with its position, sort by address and then position, keep the first of each run, and emit the kept ones in their original order. That costs n log n. A hash set would also work, but sorting pairs keeps it simple and the result deterministic. Dropping the dedup step entirely is not an option, because clients try each address in turn.

ResolveIpv4All still needs its own pass to set v6Only, and its error messages stay unchanged. The helper should skip non-IPv4 entries and entries with a null ai_addr. Tests should pin down several cases: an empty list, a list that is IPv6 only, repeats from each socket type, mixed IPv4 and IPv6 lists whose first-seen order must hold, and ten times the addresses costing roughly ten times the time.